Exporting a large data source to a playlist file builds the whole XML document, and then its full pretty-printed text, in memory before writing. On election nights that is tens of megabytes. The export should write each item out as it goes, so memory stays small, while the file stays byte-for-byte identical to today's output.

Today exportDataSource calls playlistDocument, which creates the root and attaches every playlistItem to it in a loop. Then writePretty serializes the whole tree to a file. So both the complete node tree and its text exist in memory at the same time. I want the document to keep only its root, with the xsi namespace and schema location. Each item should be printed and freed as soon as it is built. So playlistDocument shrinks to playlistShell, and exportDataSource writes through an atomic file writer and a streaming pretty writer. Because the writer is atomic, a failed export still leaves the old file in place.

The hard part is matching libxml2's pretty output exactly: the indent, the line ends, the footer, and how non-ASCII characters in attribute values come out, which needs the UTF-8 encoding set during each dump. Printing the shell once with a placeholder child tells me how the header, indent and footer are laid out, so I don't have to rebuild them by hand. An export with no items must still print the plain shell. The test should compare streamed output byte for byte with a whole-document print. It should cover no children, mixed content, namespaces, empty elements and non-ASCII attribute values, and check that the shell's root has no children at the end. Any other callers of playlistDocument still need a look.